The table tests are laid out inconsistently. Access specifiers sit flush against the class brace, and wrapped calls and initializer lists break in different styles from file to file. The test sources should match the project's formatter output so formatting checks pass and future diffs carry no whitespace noise.

In SpecialCustTest the `protected:` label sits at column zero, unlike the members indented under it. The `lines` string literal in EntriesByPartyExportAndDelete is aligned under the opening quote after `=`, not broken onto its own continuation lines. The other table test files show the same drift: PriceSeqTable, PriceContractTest, CustomerTable and ChainTable have unindented access labels, argument wrapping that differs, and include order that is off in the hostile-files test. Hand-fixing only this file would leave the others inconsistent, so I am running the formatter over all of them and accepting its output.

This is purely whitespace, line breaking and include order. The literal's three segments and their trailing comments stay identical, so the concatenated string and the test behavior do not change. The check is that the build succeeds, the suite passes unchanged, and a second formatter run produces no differences.